The effects of a chain reaction look the same at every stage. A long chain's bursts are no bigger in its tenth pass than in its first. The screen shake has the same small swing however long the chain runs. The winning burst is only a little larger. A burst's outline can also be drawn one pixel past the screen edge.

Wanted: bursts that start around 40 px across and grow with each pass of a chain, and a winning burst that is clearly the largest. The shake should get stronger as the chain goes on, up to a limit. There should also be a fixed place above the board where the running chain count is shown.

Right now `burst_radius(cell, tick, big)` grows in a straight line with the tick: `6 + 5 * t` normally, `10 + 12 * t` when big. It is clamped to the distance from the cell centre to the nearest screen edge. That clamp covers only the filled disc. The outline drawn around it can land on the edge pixel or just past it. `shake_offset` returns fixed tables that peak at 3 px. Past `SHAKE_FROM_PASS`, the pass number changes nothing. So nothing in the effects tells the player a chain is getting longer.

For the burst I am dropping the linear formula for a small growth table over the ticks: 0, 9, 15, 19, 21, 17. It swells to about 21 and eases back at the last tick, which gives the roughly 40 px burst wanted in a chain's first pass. I scale it by tenths, one tenth more per pass, stopping after the tenth pass. That is why I clamp `pass_number - 1` to 0..9. A winning pass gets three times the table.

The edge clamp still applies, and I take one more pixel off the room to leave space for the rim. For cells near the edge this can cut a large burst down a lot, but it never puts the burst off the screen. Because the table falls at the end, the radius is no longer monotonic over the ticks. Tests should compare the widest radius, not check that each tick grows.

For the shake I keep the damped left–right, up–down pattern but write the tables in tenths of a swing. The swing starts at 3 at `SHAKE_FROM_PASS` and grows by one per pass up to a new `MAX_SHAKE` of 7. At the first shaking pass this gives close to the old motion. Integer division rounds the smaller steps down by a pixel here and there. The first tick stays at rest and every tick from `CLEAN_TICK` on returns no offset, so the picture still settles by `CLEAN_TICK`.

The chain count needs a place that no piece covers. `chain_count_place` returns a point on the frame just above the board's top row, centred across the screen. The header also gains `CHAIN_COUNT_FROM_PASS`. The drawing code that uses these still needs a look.

`flights_of_explosion` currently decides which changes belong to an explosion with a local `neighbours()` adjacency test. The board code now records on each change the cell that threw it, and offers `throws_of_explosion`. I will build the flights from that, so both places use one definition of a throw. A thrown piece flies to its quadrant, and a worn wall flies to the cell centre. The mover argument does not matter for flights, so I pass 0. With this, the local `neighbours()` helper goes away.

The header comments and the `burst_radius` signature change to the pass number and a winning flag, and every caller must be updated to match.

The tests should pin down several things. Every burst, with its one-pixel rim, stays on screen for passes 1 to 12, winning or not. The first-pass widest radius sits between 18 and 22. The widest radius grows strictly through pass 10. The winning burst beats even a very late ordinary pass. The shake never exceeds `MAX_SHAKE`, grows with the chain, and is at rest outside the pass.